The installer wizard's pages do not adapt to the screen or the font. With a larger font or a higher resolution, page labels wrap into more and more lines instead of growing wider. The scrolled text views (license, review, run output) keep the width of their widest wrapped layout. Moving between pages can resize the window and shift the Back and Next buttons. Every page should sit in a window sized for the largest page from the start. Nothing should move between pages, and a page that does not fit the screen should scroll while the buttons stay visible.

Today addScrolledTextView sets each text view's scrolled window to GTK_POLICY_NEVER horizontally. With NEVER, GTK takes the child's minimum width as the scrolled window's minimum. A wrapping text view reports the width of its widest layout, so once it is laid out wide it will not shrink. It also drives the page width. GTK_POLICY_EXTERNAL still shows no horizontal bar, but it stops taking the width from the view. That is what I want, rather than hacking size requests on the view. The vertical policy stays as each caller passes it.

The wider work is in other places. The pages go into one stack inside a scrolled window so that the window can take the size of the largest page. Page labels get a maximum width in characters derived from their pixel width, so they widen with the font. Read-only text views get border windows that a style colours when the view has focus, since they show no cursor.

In this test file only the expected horizontal policy changes. I change it from NEVER to EXTERNAL for scrolledwindow1 on the license page, scrolledwindow2 on the review page, and the run page's output window. The vertical expectations stay the same: ALWAYS for license and run, AUTOMATIC for review. The behaviour itself is covered elsewhere. A wizard test walks the pages forward and back and checks that the window size and the Next button position never change, and that each page fits without scrolling.